In the fused prefix-counting loop, the consecutive-number check uses a local named `pairs` for the mask of adjacent set bits. That name is easy to confuse with the pair-range loop in the same function. It should be renamed to say what it holds, with behaviour unchanged.

Inside FusedPrefixes, when kConsecutive is set, I compute m5 & (m5 >> 1). Each set bit in that value marks a chosen number whose neighbour one position up is also chosen. The popcounts r1 and r2 then come from it. r1 counts adjacent pairs of chosen numbers. r2 counts three-in-a-row, using the extra mask with m5 >> 2. The local is called `pairs`, but the function already works in terms of pairs, with firstPair and endPair as parameters. So a reader could take `pairs` for an index set over those pairs rather than a bit mask of adjacency. Renaming it to `adjacent` fixes that. I rename it both where it is declared and at its two uses in the Pop calls.

The arithmetic stays identical: the shifts, the r1f and r2f adjustments, and the ok lambda. So no behaviour change is expected. Other files are getting similar clarity renames, but this one is local and needs no follow-up. Existing tests on consecutive-count filtering should pass unchanged. A focused test could pin r1 and r2 for a few hand-built masks, but that is optional.